The plugin-check summary line always prints the problem count as "N problems", so a bundle with exactly one problem reads "1 problems". The count should be pluralized correctly ("1 problem", "2 problems", "0 problems"), because this line is what users and logs read for each plugin.

At the end of checkBundle, the summary line prints result.problems.size() followed by the literal text " problems, " and then the elapsed seconds with fixed, one-decimal precision. The word never changes, so a count of one comes out ungrammatical. Hand-writing a ternary on size() == 1 at this spot would work, but the project probably already has a shared text helper in tools/options/option_text.h. The counted function looks like the intended way to format a number with a singular or plural noun, so I'll include that header and use vask::tools::counted(result.problems.size(), "problem"). That keeps the wording consistent with other tool output.

The counted call returns only the count and noun. I have to emit the ", " separator myself so the seconds part still follows as before. The PASS/FAIL choice and the timing format don't change. Before relying on counted, I still need to check how it handles zero (it should give "0 problems") and whether it accepts size_t without a narrowing warning. A test should check the exact summary text for zero, one and several problems. Any test that matches the old "1 problems" string needs updating.